When a ticket is entered by hand, the form dates it today, and today is the last entry on the date pop-up's year wheel. The first time the date pop-up opens in a new form, the wheels should stand at today's day, month and year. Pressing "Ok" without turning anything must leave the ticket's date unchanged. This has to hold in every locale, including those that order the wheels differently, such as US English, German and Japanese. A user who only opens the pop-up to check the date must never have it changed.

Opening the pop-up on a form whose date is today is the hardest case for the wheels. Today sits on the last item of the year wheel. For this year, the month wheel ends at this month and the day wheel ends at today, so every wheel has to land on its final item. The unit test I am adding next to the form tests covers the wheel limits with a fixed clock and a date a year back. It does not cover the exact path a user takes: a fresh form from "enter manually", opened for the first time, in the current locale. Wheels that are positioned before their shortened models are in place could easily land somewhere else, and then "Ok" would write a different date. I still need to confirm in the pop-up code where the positioning happens.

I want this as a flow test, not only a form unit test. It runs through the real camera screen, the router and the real clock. It also needs to switch languages, because the wheel order follows the locale's date order. For each of en-US, de-DE and ja-JP, I set the preferred languages, wait for the localizations to load, and call enterManually on the camera view model. Then I read the date field's text, open the pop-up, and check each wheel's currentItem text. I look up each wheel by name, lotteryWheelDay, lotteryWheelMonth and lotteryWheelYear, so the locale's column order does not matter. The day, month and year are compared as plain numbers against QDate::currentDate.

After that I press "Ok" and check that the field's text equals what it showed before. This avoids formatting the date myself per locale. I close the form with lotteryFormClose and return to the camera, so every language gets a first-time pop-up in a brand-new form.

Changing the preferred languages is global state. It has to be restored to the system languages even when an ASSERT aborts the test partway, so I wrap the restore in a qScopeGuard, which needs the QScopeGuard include. SCOPED_TRACE on the language and the wheel name on each expectation make a failure point at the right locale and wheel. One small risk remains: if the test runs across midnight, "today" could shift between reading the field and checking the wheels. That window is tiny and I accept it. The test runs in both themes through the existing macro.